The call to `captureWhenSettled` in `takeScreenshot` does not follow the project's formatting style. The lambda is inlined on the opening line, and the trailing `kBridgeCallsAnswered` argument hangs after the closing brace. The call should be laid out the way the formatter expects, so that formatting checks pass and the block reads consistently. Behaviour must not change.

Right now `takeScreenshot` sets `screenshotPending_`, then passes a lambda and `kBridgeCallsAnswered` to `window_->captureWhenSettled`. The lambda marks `screenshotTaken_`, resolves the absolute path of `*options_.screenshot`, and tries `savePng`. On success it prints the path. On failure it logs the error and sets `exitStatus_` to 1. Either way it calls `end()`. The logic is fine. The problem is layout: the lambda opens on the same line as the call, and the final argument trails the closing brace. That is what the project's formatter, probably clang-format, rewrites.

I'll break the arguments onto their own lines. The lambda body gets a deeper indent, and `kBridgeCallsAnswered` goes on its own line. I won't reorder arguments, extract the lambda into a named member, or change any statement, because this is purely a formatting cleanup. Nothing else needs to change. Existing screenshot tests, if any exist, should pass unchanged. The only useful check is that the formatter leaves the result alone.